When no X display is available, or the display refuses the connection, the game should not go on into set-up with no window. It should print a clear message to stderr and exit with status 1. Ctrl+C or SIGTERM should end it cleanly rather than killing it. Log output should also appear line by line when stdout is piped to another program or redirected to a file.

Right now main sets the app folder, version and archive name, builds CMainClass, and goes straight into initApplication and initGame. Nothing checks whether a window was ever opened, so every set-up step probably runs against a missing device. SIGTERM and SIGINT still end the process at once. stdout also stays fully buffered when it goes to a pipe or a file, so log lines arrive late or get lost.

My plan is to get the IDataHub from the main object and call createDevice right after construction, before any set-up step. If the hub is null or createDevice fails, I print one plain sentence to stderr and return 1. That is clearer than letting each init step fail separately. Before that, I install the end-signal handlers, so the main loop can end cleanly with settings written, and I make stdout line-buffered with setvbuf. I still need to confirm that initApplication does not call createDevice a second time. A test should pin down that a failed device gives exit status 1.